The front-link and Modbus code logs everything through plain qDebug, qWarning and qCritical. Field logs cannot be filtered by subsystem, and routine operational messages are lumped in with debug output. Messages should go to named categories per subsystem so each one can be enabled, silenced or filtered on its own.

In Indicators::start the two startup messages, "Initialize GPIOs" and "All LEDs on, Buzzer off", go through qDebug().noquote(). That puts them in the default category at debug level. The front-link side, meaning the UDP handler, frame receiver, config apply, listen address choice and device language, does the same. A category rule therefore cannot turn on front-link output without also turning on everything else. I move these calls onto categories declared in a shared logging header: lcFrontLink for the link code and lcModbus for RegisterRoad. Each file that logs now includes that header. Startup and status lines become qCInfo, since they are normal operation and not debug noise. Warnings and critical messages keep their severity through qCWarning and qCCritical.

I keep the message text and the noquote and nospace modifiers unchanged so existing log greps still match. In this file the indicators messages belong to lcFrontLink, because the indicators are owned by the UDP handler. A check should confirm that disabling lcFrontLink silences these lines and that the strings are unchanged.